When both header and footer removal are asked for, the header pass writes its result to disk before the footer pass runs. If the footer pass then fails, the document is left half-cleaned: headers gone, footers still there, and when saving over the original, the original is lost. A failed document should stay as it was. With both passes, the header pass's result should stay in memory and the document should be written only once, after the footer pass succeeds. Headers emptied by the header pass should still be reported, and each failure reported once.

Today `processDocument` runs the header pass through the `pass` lambda. When `result.saved` is set, it records `outcome.output` and the emptied counts and types. The footer pass then runs on `header.outputPath`, the file the header pass just wrote. Every pass uses the same `context`, so the header pass can't know a footer pass follows, and it always calls `ActiveDocumentSaveAs`. That early write causes the problem. A footer failure after it leaves the header-only file on disk, possibly over the original. The existing continuation cache, which kept a saved document so the next pass could skip reloading it, doesn't help, because the file was still written first.

I'll let each pass take its own `RemovalContext`. When footers are also asked for, the header pass gets `anotherPassFollows`. The removal step then calls `HoldActiveDocument` instead of saving and reports `held` rather than `saved`. The footer pass gets `goesOnFromHeld`, so the open step reopens the held document at the same output path instead of loading a file. I prefer this to keeping the write and rolling it back after a failure: a rollback would need a backup of the original and could itself fail, and holding means nothing touches the disk until the last pass.

In `pass`, a held result counts as success. It records the emptied counts and types, and it doesn't trigger the "could not be saved" reason. Only a real save sets `outcome.output`, so a held header result never reports a file that doesn't exist. The footer pass now runs when the header result is either saved or held and has no failure, which keeps each failure reported once. If a hold isn't possible, for example when no holder is configured, `saved` comes out as `!held`. That probably means the document was written as before, so the old path still works, but I need to check that `HoldActiveDocument` really writes in that case for every engine. Without a header pass, the footer pass keeps the plain `context`. I also need a look at the `saveToFolder` step between the passes to be sure it doesn't expect a file on disk.

The engines, the routing application, `PassResult` and `RemovalContext` all need the new members, and the earlier saved-documents holder becomes a held-document holder. Tests should pin down three things. A held header result is never on disk. Going on in memory produces the same bytes as writing and reading back, for both the native and LibreOffice engines. And when the footer pass fails after a held header pass, the original is left untouched while the outcome still reports a failure.